The preview gives no way to lay a frame picture over the composite, to fill the canvas with the background without stretching it, or to carry the window's compositing setup over to batch work. Operators want these from the preview itself, with a clear notice when an overlay cannot be used.

Today the dialog builds its refresh request inside composeRefresh: it takes refreshRequest(*ui), adds the plate path and keepShadows, and sends the result to m_refresh at once. The graphics view has no context menu. showRefresh passes only the preview and the background to showComposite. I'll give the preview a custom context menu through previewMenu, with entries to choose an overlay, to fill without stretching, and to copy or save the batch settings. Saving the batch settings needs the exact request the window composes. So I'll split the request-building out of composeRefresh into a const currentRequest and reuse it, rather than rebuilding it a second time and letting the two copies drift apart.

An unreadable overlay should be reported once and then cleared. Otherwise each refresh would raise the warning again. m_overlayTold remembers which file was already reported. An overlay whose proportions don't match the image only gets a tooltip. Tests should check that the warning appears just once per file, that the overlay global is cleared after it, and that the saved settings match currentRequest.